The end-to-end harness can only run the native build or a Windows build under wine. We also want to run it against builds for other processors under qemu-user. Tests also need to pass arguments to the program and to start it with standard input a sparse file positioned past 4 GiB. Without this, 32-bit and foreign-architecture builds go untested for large offsets and command-line use.

Today the header gives program_command(), which returns either the native build or wine plus the Windows build, and under_wine() for tests that must behave differently. A Run has no place for arguments, and In::File always writes the input from offset zero. To cover another processor I declare set_emulated_program(path, emulator), with the emulator as blank-separated words such as "qemu-s390x -L ...". I also declare under_emulation(), because qemu's own memory and threads count against the program's limits, so some limit tests will probably need to know. I keep program_command() to a single word, a launcher, rather than splicing the emulator's words into the command. That way it still stands wherever a program's name does, such as after the /bin/sh wrapper's "$@" or where a process execs the program by name. The launcher reads the emulator and path from the environment, and child processes inherit that.

Run gains args, appended after the command, and input_offset. With input_offset, the input file is written after a hole and standard input is seeked there. A test should put input past 4 GiB, read it, and check that what is left over reaches a following cat unchanged.